The Qt front end still carries names that say nothing: the window class is called TForm1, the tray class TCiaTray, their headers Unit1 and uCiaTrayIcon, and the widgets are Label1 to Label5, BitBtn1 and PopupMenu1. The tray class also has a Hint property that never reaches the tooltip and a Version property that ignores writes. Nothing depends on either. I want the window, the tray and their parts renamed after what they do, and the dead properties dropped. The tray's visible behaviour must not change, so the code is easier to read and keep up.

The tray class today has four tip-related parts. The constructor's second argument becomes the first tooltip, and with an empty argument the tooltip is "Portlark". TrayUpdate fits a text to the tip limit and sets it as the tooltip. The tests say sixty-three bytes fit and longer texts are cut, so 64 'z' becomes 60 'z' plus "...", and an empty text clears the tooltip. Hint and SetHint store a string that the tooltip never reads. Version returns "1.00" whatever SetVersion was given. The test file pins all four, including the two that do nothing.

Those two properties look like a copied component interface rather than anything the program needs. A Hint that differs from the tooltip invites the mistake of thinking SetHint changes what the user sees. A Version setter that silently does nothing is worse. Keeping them just so the tests stay green would preserve confusion, so I am removing them along with their test, VersionIgnoresWrites, and the Hint assertions.

For the rename I am taking descriptive names over prefixed ones. The tray class becomes TrayIcon and the window class becomes MainWindow. The headers move to qt/tray_icon.h and qt/main_window.h. TrayUpdate becomes SetTrayTip, since setting the tip is all it does. The constructor keeps its second argument, but it is now a tip rather than a hint. The test for a given value checks that "Given tip" is the first tooltip. I am deliberately leaving FitTip and StatusNotifierHostPresent under their names, because they already describe themselves. Only the class qualifier changes in those tests.

Much else has to move with this. The window's constructor builds the tray with an empty first tip so the display name shows. Anything that called TrayUpdate or read Hint needs a look and has to switch to SetTrayTip. The form tests look widgets up by object name, so the labels become status_label, byte_caption_label, byte_count_label, line_caption_label and latest_line_label. The button becomes menu_button and the popup becomes menu. ShowForm, MinimizeForm and FormVisible become ShowWindow, MinimizeWindow and WindowVisible. The integration test wires the window to the logic, which I am also renaming to Controller under core/controller.h, so its includes and members follow. The window's own objectName stays "Form1" for now.

The edge cases stay as they are and the tests keep holding them. The cut happens at a UTF-8 boundary, so a two-byte character straddling the limit is dropped whole rather than split. An empty tip clears the tooltip instead of falling back to the title. Only the constructor applies the "Portlark" default. The status-notifier test still skips when a session bus is present and otherwise expects no host and no single-click handling.

The merged tray test should pin the following. The first tooltip is "Portlark". SetTrayTip with 64 bytes yields 60 characters plus "...", and an empty string yields an empty tooltip. A tray built with a given tip shows exactly that tip. The double-click and menu-order tests carry over with only the type name changed, which confirms the rename altered no behaviour.